Several source files have drifted from the project's formatting rules. Some continuation lines are off by one column against the open parenthesis. Some lines in the refresh header run past the column limit. Long function signatures are wrapped in inconsistent ways. I want these files reformatted to match the house style, with no change in behaviour, so that future edits produce clean, meaningful diffs instead of whitespace noise.

In the refresh header view's implementation, the continuation parameters of the string-and-color overload of initWithFrame sit one column left of where they should align. In the image overload, the return type is kept on the same line as the qualified name. Keeping it there forces an awkward three-line parameter column, when the whole parameter list would fit on one line if the return type were moved to its own line. In setState's kNormal branch, the View::animate call that resets the arrow transform to identity is written as one long line, which is too long for the column limit.

This is a formatter pass, so I'm not choosing between designs. I only need to let the configured style decide placement. For the image overload, that means the return type goes on its own line and the qualified name and parameters follow on one line. The animate call breaks after its duration argument, with the lambda aligned under it. No tokens change, so the lambda still captures by reference and the m_arrowImage null check around it stays as it is. Overload resolution is also unaffected.

The same pass has to run over the companion header declarations, the footer view's matching animate call, and other files so the tree is consistent. Nothing behavioural needs a new test. The check is that the project builds unchanged and the existing tests still pass. Running the formatter a second time should be a no-op.